The C++ build in CreateCpp gives all of its steps one shared time limit. That budget is measured on a clock that can jump if the system time is changed. A jump could end the build early or let it run past its limit. The limit should count only real elapsed time, like the other timeouts in the codebase.

CreateCpp sets one deadline, `seams.clock.Now()` plus `seams.timeouts.c_build`, for all of its build steps. Before each step it works out the milliseconds left. It fails with "Build timeout (300s)" when no time remains, and it passes the time left to Run. The shared clock is moving to separate wall and steady readings. Elsewhere, cell runs measure their timeouts with `SteadyNow()`, and the GitHub poll code now takes a `const Clock&`. `Now()` is probably the wall reading. If the wall clock moves backwards mid-build, the build gets extra time. If it moves forwards, `left` can drop to zero or below and the build fails even though little real time has passed.

The fix is to read `SteadyNow()` in both places, for the deadline and for the time left. Mixing the two readings would give a meaningless difference, and the types likely would not even subtract. The `duration_cast` to milliseconds and the `<= 0` check stay the same. A test could use a fake clock that advances its steady time between steps and jumps its wall time. It should show that only the steady advance uses up the budget and that the remaining time passed to each step shrinks as expected.